The database tests check temporary and volatile sets in a test of their own. It builds a second file, a collection, a distribution and a drawer, then closes and reopens, which is much of what the persistence test already does. The in-memory test also runs its write-and-read-back loop over two chunked matrices, although the chunk-path tests already cover transferring values. I want the suite leaner: each behaviour pinned once, in the test where it naturally belongs, with no loss of coverage. The set lifetimes should also keep being checked across a reopen.

The persistence test, CommittedWorkSurvivesCloseAndReopen, already does most of the work. It creates a rows collection and an ordered set `listed` on it. It makes that set the dimension of a vector drawer and commits. Then it closes, reopens, and checks the drawer's compartment members against `ordinals`. TemporaryAndVolatileSetsLiveInMemoryOnly repeats all of this on its own file. It adds three things. A volatile set used as a drawer dimension must outlive 100 later volatile sets. A temp set must stay readable while the database is open. After reopening, the drawer's set must belong to the reopened collection. Keeping both tests means two copies of the same setup.

I plan to fold the separate test into the persistence test. `listed` becomes a volatile ordered set, created with CreateVolatileOrderedCSet. Since the vector drawer already uses it as its dimension, the "kept with the drawer" case comes for free. Next to it I create a temp ordered set on the same collection. After the drawer exists, I create 100 more volatile sets, each of one member, before the commit. Then I check that both `listed` and `temp` still give `ordinals`. On reopen, the existing members check stays. I add a check that `vd.Compartment().CSetID(0).CollectionID()` equals `rows`. That `rows` is probably the collection looked up again after reopening, but I should check how it is set in that scope. This replaces the old test's check against `c2`.

I could have kept the separate test and only shortened it. But its whole value lies in the reopen and the drawer, and those are what the persistence test is for. Merging also tests the volatile set through a real commit and reopen with other drawers in the file, which is a stronger check. One edge case matters. The 100 volatile sets come after MakeDrawer, so the limit is exceeded only once `listed` is already attached. That ordering is what the test pins down, and it must not be swapped. The temp set is never used in a drawer, so it is checked only while the database is open, not after reopening. The header comment's "temporary and volatile objects" becomes "sets" to match what the file now tests.

In InMemoryDatabasesAndChunkSizesAsGiven, I keep the ChunkSizes checks for both `big` and `whole`. I drop the write-and-read round trip for `big` and keep it only for `whole`, whose -1 dimension is the less common shape. A comment will point to the chunk-path test for values in in-memory databases. I still need to confirm that test does run on an in-memory database; otherwise this shrinks coverage. The check that two in-memory databases of one name get different contexts stays, and so does the check that no "model" file is left behind. Their comment moves to the top of the test.

Elsewhere, the stored-matrix helper now builds on the store test helper. It uses StoreTest::SetUp and TearDown and `Path("db.h5")` through a DbPath accessor, so callers of the old Path() need updating. The transfer file gains a test for one file opened by two databases. Some long calls are rewrapped to the formatter's width, including CreateTypedDistribution here.

Once the merge is done, the persistence test should show three things. A volatile drawer dimension survives both the volatile limit and a reopen, with the right members and the right collection. A temp set stays readable until close. The in-memory test should still show that oversized and whole-dimension chunk sizes are reported as given and that the -1 layout round-trips values.